Reading a group of I/O ports blocks the window with only a wait cursor. A long dump shows no progress and cannot be cancelled, and a failed row gives no reason for its failure. Long reads should show progress and be cancellable, keeping the rows already read, and failed rows should explain why.

Today the Read button wraps model_->Read() in an override wait cursor, and Preset calls model_->Preset directly. Neither path reports progress or lets the user stop, so a dump of many ports looks frozen. I want one helper, ReadWithProgress, that opens a DriverWait::Action labelled "Reading the ports...". It hands the model a progress callback that sets the total and steps the action, and its return value probably tells the model whether to go on. It then runs either the supplied read (so Preset's read goes through the same path) or Read, and clears the callback afterwards. The action then goes out of scope, so rows read before a cancel stay.

The view keeps the wait and capabilities pointers from ToolContext. It also gets a tooltip on the data column of rows without a value, built from DescribeRequestFailure for port access. The header needs <functional> and the two new members. A test should check that cancelling mid-dump keeps the earlier rows, that progress is reset afterwards, and that failed rows carry a tooltip.